Case-insensitive ASCII comparison lives in several places: one copy sits in the library's internal header and a private copy is repeated elsewhere. The UTF-8 well-formedness check exists only inside SanitizeUtf8. I want one public comparison and a reusable per-character UTF-8 check, so callers stop duplicating them.

Right now SameTextAscii is declared in the internal header and used through `using uplxl_internal::SameTextAscii` in two files. Another file keeps its own anonymous-namespace copy built on std::tolower. That copy is probably locale-sensitive for high bytes, while LowerAscii only folds A to Z. I will move the comparison into the public strings header next to Utf8UpperCase, built on LowerAscii. Then I delete the private copy and swap the using-declarations in those files for an include of the public header. Any other callers of the internal name still need a look.

SanitizeUtf8 works out the sequence length from lead-byte bit patterns and then range-checks the decoded code point. I am pulling that check out as Utf8CharLength. Lead bytes are limited to C2–DF, E0–EF and F0–F4. Truncated input, a bad continuation byte, overlong forms, surrogates and anything above U+10FFFF all return 0. This differs from the internal helper, which counts a bad byte as a character of one byte, so I keep both.

Tests should pin down the following. ASCII gives 1. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a cut-off sequence each give 0. SanitizeUtf8 output stays as before.